The order form has three field-handling problems. When focus returns to the item code box, the old code stays unselected, so the next code typed gets appended to it instead of replacing it. Leaving many fields still forces a full preview redraw, which should no longer depend on focus moving. And when the note is trimmed to its length limit, the cut can land in the middle of a character such as an emoji, leaving a broken half-character at the end. The code box should select its text on entry, and trimming should never split a character.

Today FieldBehaviour watches four sets of fields. Fields in m_selectOnFocus select all their text on FocusIn. Fields in m_refreshOnLeave call m_form.RefreshPreview() on FocusOut. m_enterStays and m_enterNext handle the Enter key. The item code box (编辑框_项目代号) is in none of the focus sets, so after F-keys or Enter bring focus back to it, the last code remains and new typing runs into it. Adding it to m_selectOnFocus fixes that. The existing deferred selectAll applies whatever brought the focus back.

Removing the refresh-on-leave path only makes sense if the preview no longer depends on it. Elsewhere, the clock now writes through the form's draft instead of straight into widgets, and the time-format window no longer calls RefreshPreview. So the preview probably follows the draft directly now, and I still need to check that every field in the old list (合计, 时间2, 备注 and the rest) really reaches the preview that way. If it does, I drop the set, the FocusOut case, the member and the header comment together, and the watched set becomes m_enterStays plus m_selectOnFocus plus the m_enterNext keys.

LimitNoteLength currently cuts with text.left(kNoteLength). That counts UTF-16 units, so it can leave a lone high surrogate at the end. I'll use LeftWithoutSplitting from TextLimit.h so the cut backs off to a whole character. The early return for text that already fits stays as it is.

Tests should cover three things. Focusing the code box selects its text. Leaving a former refresh field does nothing surprising. A note that overflows with a surrogate pair straddling the limit is trimmed to valid text, and the cursor ends up at the end.